Restoring saved plugin state accepts any text payload of whatever length the header declares, even though a real state is only about 1.2 KB. Oversized or bloated chunks should be rejected before parsing, and the document parser should tolerate far fewer elements, so that malformed host data fails fast.

Right now `read` takes the declared length, clamps it to what is actually available after the 8-byte header, and stops at the first zero byte. It rejects an empty string and text that is not well-formed UTF-8. Beyond that, any length goes straight to `wellFormedUtf8` and `readDocument`. I want the byte cap checked here, up front, against `DocumentLimits{}.maxBytes`. That way a huge chunk is turned away before the UTF-8 scan walks it or the parser touches it. The parser may enforce its own limits too, but I still need to look at how `readDocument` applies them. An early guard costs nothing. I compare as `std::size_t` because `length` is an int that is already known to be at least 1, so the cast is harmless.

At the same time, I am tightening `maxElements` from 512 to 64. A complete state has 19 elements, so 64 leaves headroom for additions without allowing bloat. Tests should cover three cases: a payload of exactly `maxBytes` passes the size gate, while one byte more returns an empty tree; a document with more than 64 elements is refused; and a normal full state still round-trips.